In the editor window snapshot test, one line writes its rectangle literal with spaces inside the braces, `{ 600, 360, 325, 74 }`. Nearby code may write brace initializers without them. That line should match the project's usual brace style so the test reads consistently and formatter checks stay quiet. Its behaviour must not change.

The renaming part of the test calls startRename, takes a component snapshot of the editor, and writes a clipped region of it to "editor_snapshot_renaming.png". The region is given as a braced initializer with padding spaces inside the braces. The rest of the file probably writes braced lists tight against the braces, so this one line is probably what a formatter would flag. I only change the spacing: the four values 600, 360, 325, 74, the rescale to 650 by 148, and the output filename all stay as they are.

I do not want to rewrite this as an explicit rectangle constructor, because that is noisier and would still differ from the surrounding style. The change is purely whitespace. The compiled test, the written image and the EXPECT_NE comparison of the pixel at 700, 400 between the renaming snapshot and the full one all behave as before. No new test is needed. The existing test should keep passing unchanged. Other brace literals in the file may need the same touch, and I still need to look at those.